When a brush stroke on a stack viewport is refused, the user always gets the same notice saying there is no active segmentation. That is misleading when a segmentation is active but its referenced volume is not in the cache, which happens, for example, after the volume was evicted. The user is told to create or select a segmentation they already have, and nothing fixes the underlying problem. A refused stroke should say why it was refused. In the missing-volume case the app should bring that volume back so the next stroke works, and it should show a notice that fits the actual cause.

Today createEditData and createStackEditData only return an empty optional on failure. BrushTool::preMouseDownCallback then dispatches SegmentationToolActionRejectedEvent with a hard-coded reason of 0. The controller only reacts to reason 0 and shows the missing-active-segmentation dialog. Inside createStackEditData, one failure path already knows the precise cause: the segmentation's referencedVolumeId is not in the cache. That path only logs a qWarning and returns nullopt, so the cause is lost before it reaches the event.

I'll give both functions an optional out-parameter, qint32* refusal, defaulting to nullptr so existing callers keep compiling. It is set to seg::NoActiveSegmentation at entry, and to seg::ReferenceVolumeNotLoaded on the cache-miss path. The values come from the SegmentationToolRejection codes in SegmentationEvents, which this file now has to include. I could add a richer return type instead, but that would ripple through every caller of the optional. A pointer keeps the change local and leaves the default behaviour intact. Every other failure, such as an unknown viewport type or no stack viewport, stays reported as NoActiveSegmentation. createVolumeEditData is left without the parameter for now.

BrushTool passes the refusal through into the event. The controller has to accept both known reasons. On ReferenceVolumeNotLoaded it reloads the viewport's reference volume even when the notice is throttled, and it chooses the message key by reason. A test should cover two cases. A stack stroke with no active segmentation must still yield reason NoActiveSegmentation. A stroke whose segmentation's reference volume is absent from the cache must yield ReferenceVolumeNotLoaded and must trigger the reload. Callers that pass no pointer should behave exactly as before.